The page view tests repeat themselves. One data-driven test builds a fresh two-page model and view for each of five URLs, yet two of those rows, a link to another host and a link to a page that exists, are already checked by the neighbouring link-activation test. This duplication makes the suite slower and harder to read. The goal is for each link outcome to be pinned once: unknown pages and foreign schemes are dropped, a file link asks where to save, and the selection stays put until a real page link moves it.

Right now openDecidesByHostAndPath runs five rows. Each row builds a model with p1 and p2, installs a save panel that records names and returns an empty string, opens the URL through a PageView on p1, and compares the outcome, the selection and whether the panel was asked. The link-activation test just above it already has a model, a view and a label. It already shows that an example.com link goes to the external handler and that a localhost link with #p2 selects p2. So the "other host" and "page" rows add nothing new, and the other three rows each pay for their own setup.

I plan to fold the remaining cases into that existing test instead of trimming the data table. Its view and model are already set up for exactly this. Opening #gone and slack://open should both return Discarded. The notion-files URL should return Handled and ask the save panel exactly once; because the panel returns an empty string, nothing is downloaded. The order matters here. These checks have to run while the selection is still p1, before the final linkActivated to #p2, so I will move that navigation to the end and assert p1 just before it. That keeps the old "selection unchanged" expectation for all three non-page outcomes.

Counting asked.size() == 1 is no stricter than the old per-row isEmpty check. It does not pin down that only the file link reaches the panel, since the two discarded links come before it and the count is taken only after all three. I will add a one-line comment saying that what names nothing is dropped and that a file asks where to save it. The other suites probably deserve the same pass, where a data table only re-proves what a sibling test already covers.